The op table has two constructor entries, DAGEngine.__init__ and the Node constructor entry just before it. Each points at a placeholder handler that only returns None and is never called. Because of that, these entries look callable when they are not. The table should say honestly that constructors have no direct handler here.

Right now the two constructor entries in kOps both use engine_init_unused as their handler. It is a no-op that returns Py_RETURN_NONE, and its own comment says constructors are bound from tp_init and never called from here. So the table claims a callable exists when the real path runs elsewhere. If a dispatcher or registration loop ever does call it, it would quietly return None and not raise an error. I'd rather put nullptr in those slots, move the explanation comment onto the table entry, and delete the stub. That makes "no handler" something code can check for.

The risk is any code that walks kOps and calls or registers the handler without checking for null. I need to look at the loops that build method tables or dispatch by Op, and confirm they skip null handlers or treat Owner/__init__ entries specially. The static_assert on the kOps size stays valid, since the entry count does not change. A test should confirm that constructing DAGEngine and the owning object still works through tp_init. It should also confirm that no generated method table exposes a callable for the constructor ops.